The "this week" and "last week" calendar ranges can come out wrong when a day at either end of the week starts with a midnight the local clock skips. The ranges should always start at the start of the correct calendar days, so week filters stay accurate across clock changes.

Today both week cases step `now` with `addDays` to reach the first day of the week, then step that start six more days for `to`. Stepping a QDateTime carries its local wall time onto the target day. In a zone whose clock jumps forward at midnight, that moment does not exist on the jump day, so the bound can come out invalid or shifted. Elsewhere, the repeat stepping now steps by calendar date and lets `dateFromFields` build the moment, as the date reader now does for a date read without a time. The day helpers resolve a skipped time with the offset in force before the jump. Doing the same here keeps every range built one way. I could use `today.addDays` and then `atMidnight`, but building from year, month and day fields matches the neighbouring code.

The arithmetic on `today.day()` can fall below 1 or past the month's length when a week crosses a month or year edge. I still need to check that `dateFromFields` normalises such out-of-range days rather than rejecting them. Tests should run under a zone with a midnight jump, with the week's first or last day on the jump. They should also cover weeks spanning a month end and a year end, and check that `to` lands six calendar days after `from`.